When a compiled XPath expression is evaluated many times, as stylesheet expressions are, each evaluation reads the top of the tree again. It checks whether the top is an operator that can give its number or boolean directly, and, for existence tests, whether the path is a single step and whether its last step can stop early. Also, an expression whose top is a call to a core function giving a number or boolean, such as starts-with(), contains(), not() or count(), always takes the general node-set path. Repeated evaluations should skip this rework and use the faster typed evaluation for such calls, with unchanged results and errors.

Today `EvaluateFrom` decides the shape of the top on every call. With `kScalar` it calls `BinaryExprNode::NestedOperator(tree)`. When nothing comes back it marks the result as a node set and runs the general `Evaluate`. For existence checks it runs `KTIsSingleStepPath`, `LastStepOfPath` and `KTStepRaisesNothing` every time before setting the step limit and the existence step. None of these answers changes while the tree stays the same, so a stylesheet expression evaluated thousands of times repeats the same walk thousands of times. A top that is a call to a core function with a scalar result never gets the typed route that operator tops get.

I want a small record per tree that holds these answers. It is filled the first time each answer is needed and then read. A static cache keyed by tree pointer would be fragile. The natural owner is whoever owns the tree. `KTXPathExpression` keeps one next to `ownedTree_`. `KTXPathProgram`, which lends its tree through `AttachTree`, keeps a mutable one and lends it with the tree. In `EvaluateFrom` I choose the record this way: the lent record if the tree being run is the lent tree and a record came with it, the owned record if the tree is `ownedTree_`, and otherwise a local one that lasts only for this call. A lent tree with no record is then still correct. It just learns nothing for the next call.

For a call at the top I don't want to build a typed plan on the first run, because many expressions run only once, the same reasoning used for operator expressions. So the record counts runs. The first run only notes itself. The second reads the plan with `KTReadTopCallPlan` and keeps it, or keeps null if the call has no typed form. Later runs use what was kept. This happens only with a persistent record and only when `BinaryExprNode::TypedEvaluation()` is on. With a plan, `KTComputeTopCall` writes the scalar directly, `SetNodeSet` is skipped, and the XSLT 1.0 §11.1 result-tree-fragment check must skip it too, since the result is not a node set. For starts-with() and contains() to be covered, the typed reader has to take both arguments and evaluate the second after the first, as the general form does.

Invalidation is the risky part. A stale record would point `scalarTop` or `existenceStep` into a freed tree. Every place that drops or replaces `ownedTree_` has to reset the owned record: copy assignment, `Init`, `Compile`, `DetachTree`, and the inline `Rebind`. In `Rebind` I reset only when a tree was owned, since it runs on every stylesheet evaluation. `lentShape_` must be cleared along with `lentTree_` at the end of the evaluation. `KTXPathProgram::CopyOf` probably needs a look to confirm that a copied program starts with a fresh record and never shares pointers into another program's tree.

The record type has to appear in the expression header next to `KTXPathExpression`. That header needs a forward declaration of `BinaryExprNode`, and the typed-plan deleter must be visible there. So the deleter and the two top-call entry points move into the typed-value header. The AST shapes header then includes that header instead of declaring the deleter itself.

Tests should evaluate the same program more than twice with tops like starts-with(@a,'x'), contains(.,'y'), not(...) and count(child::z), as number and as boolean. The first, second and later runs must give the same values as the general path, and the same errors, including errors raised in the second argument. Recompiling or rebinding an expression to a different text must not reuse the old answers. Existence predicates on single steps and longer paths must keep their results. A variable that holds a fragment must still be refused where fragments are not allowed.